When pitch-shifting, some output samples come out slightly wrong. The resampler is meant to sum every input sample within two samples of each read position. When that position sits just below a power of two, the span rounds up and covers six input samples, and the last one is silently dropped. Resampled output should match the full kernel sum exactly for every factor.

In build_resampler_taps, each output sample k gets a run of input samples from j0 = int(d - hf) to j1 = int(d + hf). The weights are stored in a fixed block of kResamplerTaps (5) floats per sample. j1 is clamped to j0 + kResamplerTaps - 1, which rests on the comment's claim that d - h and d + h lie 2h apart. In float that fails. When d sits just below a power of two, d + 2 rounds up to the next integer, so j1 - j0 becomes 5 and the span holds six samples. The clamp then drops the sixth tap. Its weight is small but not zero, so the output no longer equals the kernel sum.

I don't want to change how the span is computed, because that would shift which samples get read. Instead I'll give each sample one spare slot. kResamplerSlots = kResamplerTaps + 1 becomes the per-sample stride and the clamp bound. The same stride must be used in three places: the weight buffer allocation in configure, build_resampler_taps, and resample_frame. The weighted_sum<kResamplerTaps> fast path still handles count == 5. Six-tap samples go through the count-driven path, which probably copes but still needs a look. The test should use factors that hit this case at 16 kHz. It should check that at least one position spans six taps, and compare previous_output exactly against a reference sum over the whole span from int(d-2) to int(d+2).